Copying selected text from a page is lossy and awkward. Any character outside printable ASCII comes out as "?", so Hebrew, accented letters and ligatures are lost. Copied text is capped by a fixed buffer. Selection only works as a rectangle, so it cannot follow text the way a reader expects when dragging from one word to another. Lines that are set tightly or sit on a slope also run together in the copied text.

We want selection to be able to run from one character to another in the page's text order. Copies should keep every character as UTF-8, with no length limit. Lines should still break correctly when they are close together or tilted.

Today selection_text walks the page's items in drawing order and keeps those whose box centre lies in the selection rectangle. It writes them into a fixed char buffer whose cap is SELECTION_TEXT_SIZE - 1. Anything that is not 0x20..0x7E or a tab becomes "?". A CR LF goes in when gap_before reports GAP_LINE, and a space when it reports GAP_SPACE and the text does not already end in one. Line rectangles are built alongside. All of that logic lives in one function that is tied to the ASCII buffer, so a second kind of output would mean copying the whole loop.

The new need is a selection that runs from an anchor item to the current item, the way a text drag works. The view side will track selectionAnchor and selectionLast and hold the text in a std::string. I want one walk and two outputs. I'll pull the loop into a template, walk_selection, that takes an accept predicate and a sink with empty, last_is_space, line_break, space and item. An AsciiSink keeps the old behaviour of selection_text: the same cap checks, the same "?" mapping, and the same rule that a CR LF goes in only when two bytes fit. A Utf8Sink appends through append_utf8 with no limit. I prefer a template to a virtual interface or a callback per byte because both sinks are small and local, and the compiler can inline them. Rectangle selection then just becomes a predicate on the item's centre, pulled out as centre_in.

selection_range_text takes from and to in either order and swaps them if needed. It includes both ends. Its optional within rectangle lets a caller clip the range, for instance to the page area in view. It clears the output first and returns the byte count. Line rectangles follow the same rules and limit as before, because the walk is shared. To turn a mouse point into an item, text_nearest_item picks the item whose centre is closest, weighting vertical distance four times over horizontal. That way a point between lines favours its own line over a neighbour that happens to be nearer across. It returns -1 when there is no text.

Line breaking has a gap of its own. A line counts as new when the centre drops by more than 0.7 of the item's height, or rises by more than 0.7 of the taller height. Lines set closer than 0.7 em, or lines on a slope, never cross that threshold, so they merge. I'm adding a second test: the text moves back left by more than its height and shifts vertically by more than a quarter of its height. Sub- and superscripts shift vertically but carry on to the right, so they stay on their line. A plain backward jump on the same baseline, such as reordered right-to-left runs, still fails the vertical condition and does not break the line.

Other parts have to change with this. The header needs the new declarations, and ViewState moves to a string selection with anchor and last items. The PDF side now gives right-to-left runs in reading order, which is why the items comment changes. The tool code has to call the range function while a drag is in progress.

Tests should pin several things. selection_text output must be unchanged, including the "?" mapping and truncation at the cap. Range text must keep non-ASCII characters, such as Hebrew, as UTF-8. The range must work with from greater than to, and the within clip must be applied. Two lines set 0.5 em apart, or on a slope, must split. A superscript must stay on its line. text_nearest_item must return -1 for empty text and must prefer the same line when a point sits between lines.